Windows in this layer cannot be subclassed, shown or hidden, and their visibility cannot be queried. Porting Win32 code that swaps a window procedure and chains to the old one, or that calls ShowWindow and IsWindowVisible, fails without these. Only the owning thread should be allowed to swap a procedure. Windows start hidden.

Right now ProcessState keeps a LocalWindow for each local window. It holds a shared_ptr to the procedure, a weak_ptr to the owning ThreadPort, and the row. It has nothing for visibility, and nothing that lets anyone swap the procedure after CreateWindow. Both features need state per window under m_mutex, so they belong here rather than in the row table. So I add a plain `visible` flag that defaults to false, which is why windows start hidden. I also add three members. ReplaceProc checks that the owner is CurrentPort and otherwise returns an empty WindowProc. SetVisible returns the old value through std::exchange, and nullopt when the window is not local. IsVisible is const.

For ReplaceProc I install a fresh shared_ptr instead of assigning through the existing one. A call that is already running the old procedure through ProcFor then keeps its own copy alive. The public ShowWindow sends WM_SHOWWINDOW only when the state actually changes. IsWindowVisible walks up the parents with GetParent, which means a hidden parent makes its child invisible. Tests should check three things. The new procedure chains to the old one. Putting the old procedure back ends the subclass. Another thread cannot subclass the window.